When the console's own work, such as a long repaint on a slow machine, uses up a wait's whole time-out, the wait reports failure even if the matrix has already answered. The console then treats a responsive matrix as silent. A wait whose time is up should still notice an answer that arrived during that time.

Right now waitUntil loops. It works out how much time is left, starts a timer for that, and runs the loop until it is woken or the deadline passes. Once the time left is zero or less it returns false without checking the condition again. If one pass of the loop is stalled by the window's own work longer than ms, the matrix's bytes may already be in the socket, or they may have been reposted as a posted event by the socket's handler. Nobody processes them, so the wait fails. The fix is to take one last look at the expiry point. It processes the pending events, flushes the posted events, and returns condition(). It does not extend the deadline or wait for anything new, so a matrix that is truly silent still fails at roughly the same time.

Posted events need sendPostedEvents because a notice posted during processEvents might not be delivered in that same pass. Tests should cover a stall longer than the timeout at several points: during a TCP connect, during a TCP status reply, and during a serial status reply. In each case the load should succeed with no messages and the crosspoints should be updated.